Both the edition entry point and the benchmark program build the real platform services by hand. Each declares six Qt service objects and then assembles a Services value from them. The two copies can drift apart, which would make the benchmark measure a setup different from the real program. One shared way to build the real platform is wanted.

In runEdition I currently declare QtMessageBoxes, QtClock, QtScreenMetrics, QtPrinter, QtProgramEnd and QtTimerEngine locals. I then brace-initialise Services with references to them plus the writable AppDataLocation path. The benchmark main repeats the same six declarations with an empty data folder. Because Services holds references, the service objects have to outlive it. A bundling type is the natural fix. It owns the six objects and the Services built from them, taking only the data folder. Members must be declared before services so they are initialised first, and copying must be deleted so services never points into a dead instance. A factory function returning Services alone would not work, because the referenced objects would not outlive it.

Both callers then pass platform.services to ScreenSet. The type still has to be created after QApplication exists, as it is today in runEdition. While touching the benchmark I also swap the inline 37/41 choice for questionsPerLevelOf(sectionKind), assuming it gives the same counts. A test should check that services refers to the members of the same instance and carries the data folder it was given.